Several test suites each carry their own hand-written loop that pumps window messages or polls a condition, and the copies disagree. Some use a 32-bit tick count, some drain the whole queue per pass, some sleep instead of waiting for input. When a queue never empties, a wait can run past its timeout. The suites should share one message-pumping and waiting behaviour so every timeout is honoured the same way.

In this file PumpUntil loops on done(). Each pass checks GetTickCount against timeoutMs, then dispatches one PeekMessageA message or blocks up to 10 ms in MsgWaitForMultipleObjects. PumpFor is PumpUntil with a condition that never holds. Other suites hold their own versions. The task window one uses GetTickCount64 and drains the queue fully after each wait. The dialog test PumpFor sleeps 5 ms between drains. The WaitUntil templates either pump or just Sleep. A loop that drains until PeekMessage returns false never rechecks the clock if messages keep arriving, so the timeout can be missed. I want one shared implementation in a testing_support namespace. PumpUntil dispatches one message per pass and checks the time after each, returning done()'s final answer. PumpFor is built on it. Both live in a message_pump header.

Here, PumpUntil and PumpFor become thin forwards to testing_support, so current callers keep their names and signatures. PageScript also moves off ReadTextFile to testing_support::ReadWholeFile from test_files.h, which means adding that include. The pure polling waits in the process-level tests should go to a shared WaitUntil with a configurable interval rather than to the pump. Tests of the shared pump should cover three things: it returns true as soon as done() holds, it returns done()'s last value at timeout, and it still stops on time when a window keeps posting messages to itself.